While a file is being watched, it can only be played from start to end, with a pause. There is no way to jump back to hear a passage again or to skip ahead. Pausing also closes the output and reads the file again on resume. I want a position control in the tool bar that can be dragged or clicked, plus keyboard shortcuts for a few seconds back or forward and for the start. A seek must move both the sound and the picture together, whether playing or paused. The status should also name the output the sound goes to.

Today FileWatch plays through the shared TAudio player. Pausing calls StopPlaying, which closes the device asynchronously. On resume, StartOutput waits for the close through startWhenClosed_ and the OnPlayed callback. It then reopens the file at origin_, which is taken from fed_, so it follows the picture rather than the sound. The clock comes from buffer reports: BufferPlayed adds up played_ and guesses heardFrom_ with a 20 ms tolerance. HeardNow clamps the running clock to the buffer playing now. Stopping goes through StopThen, a Stopping state and an afterStop_ continuation. All of this assumes the sound only ever moves forward from one start.

I could build seeking on top of that: stop, wait for the close, reopen at the new place, restart. Every drag of a slider would then mean a device close and reopen and a gap in the sound. It would also mean another round of the startWhenClosed_ dance, which is already the fragile part. Instead I'll give FileWatch its own StreamPlayer on the WaveService. It can Start on a device with the stream and an origin, and Seek, Pause, Resume and Stop in place. It reports Heard(now), Ended, Failed and Starved. The service side gains a callback form of output notices and a lock around its output set, probably because the player hears about buffers off the window's thread. With a player like that, Feed can poll Failed and Ended each tick and the OnPlayed hookup goes away. Stop becomes a plain synchronous Finish, and pausing keeps the device open. Whatever called StopThen or read PlayedFrames needs a look, and so does the form's buffer-played forwarding.

SeekTo clamps the place to the file. It seeks the picture reader to one window span (kWindowSlots times the current time scale) before the place, so the display is full at once rather than empty. It calls onJump so the view can clear, then feeds up to the place and sets origin_. The silent clock becomes origin_ plus elapsed time, and only while playing. Pause now records HeardNow() as origin_, not fed_. SeekTo refuses when idle or once pictureEnded_ is set after a read fault. In FeedUpTo, a fault now also sets silent_. Without a played callback, Feed would otherwise keep asking a stopped player whether it has ended.

For the control, the slider counts tenths of a second. Its range is the length in steps plus one second, capped at INT32_MAX. valueChanged seeks only when the handle is not held down, and sliderReleased takes the dragged place. ShowStatus moves the slider from fed_ under a QSignalBlocker so the update does not trigger a seek. A proxy style makes a left click jump to the spot instead of paging. The shortcuts are Shift+Left, Shift+Right and Shift+Home, because the bare arrows and Home already belong to the scale. The slider, the pause button and the shortcuts are enabled together, and the slider is hidden when nothing is being watched.

For the output, I try the device numbered like the chosen input if it is between 1 and 8, below the output count and has a description. After that I fall back to WAVE_MAPPER. If a Start fails, the stream it was handed is gone, so I reopen the file for the next try. The status appends " on " and the output's name, with any "N: " prefix dropped. The no-device note becomes "silent: there is no output device to play on". When every try fails, the note carries the last error on one line.

Tests should pin down a seek while playing and while paused. The ramp file holds each frame's index, so both the played bytes and the picture show where playback resumed, and onJump must fire. They should also check that Output() reads "the default output" on the scripted service, and that HeardSeconds keeps up with the buffers played. The existing checks on unreadable files and silent runs should now use the service's OutputOpen and the new note text.